Adding records to the clipboard from a master form silently does nothing: the add-to-clipboard call always reports failure. The master form also has no clipboard form class to open. Copied records should land in the records clipboard window, and the call should report whether they were actually stored, so that copy-to-clipboard works end to end.

Right now TfrmMasterBASE::ClasseAppunti returns an empty TClasseForm, so no clipboard form can ever be created. AggiungiAppunto ignores its arguments and returns false, and its comment says the records clipboard form doesn't exist yet. Now that TfrmClipboardBASE exists, I can fill in both. ClasseAppunti becomes a factory lambda that builds a TfrmClipboardBASE with the given owner. This matches how TClasseForm is probably used by the other Classe… methods, and it means subclasses can still override it with a specialised clipboard form.

AggiungiAppunto fetches the form through GetAppunti and casts it with qobject_cast to TfrmClipboardBASE before forwarding tabella, quantita, descrizione and dati. The cast returns null in two cases: when GetAppunti returns null, or when an override gives back a form of an unrelated type. In both I return false, as before, instead of crashing. I still need to check whether GetAppunti creates the form on demand from ClasseAppunti. A test should check that adding a record returns true and the clipboard form holds it. It should also check that a subclass returning an empty ClasseAppunti still makes the call return false.